The profile file parser only gets tested on a handful of known third-party files. Nothing confirms that arbitrary or malformed bytes parse without crashing. Nothing confirms that a value written afterwards survives a serialize-and-reparse cycle. Profiles on disk can be corrupted or hand-edited, so loading and writing them must hold up on any input.

Today `ProfileDocument::parse` is exercised on fixed inputs, including third-party files that are read back after a round trip. Those inputs can't reach the awkward combinations a damaged file might hold. Examples are stray brackets, embedded NULs and 0x1A, a BOM in the middle of a file, lone continuation bytes, quotes, and CR/LF mixed with `=` and `;`. Any of these could confuse section and key detection, or leave the document in a state where `setValue` writes somewhere `value` can't find again.

I'd rather generate random inputs than list more hand-picked cases. I'll use a seeded `std::mt19937` so failures are reproducible, and draw from a small alphabet of the structurally meaningful bytes. This is `<random>`, which needs including. That alphabet hits edge cases far more often than uniform random bytes would. Each round parses the input, reads a key, then sets `a/K` to a value containing CR/LF. After serializing and reparsing, that exact value must come back. On failure the input should be reported as hex. If this exposes parser bugs, the parser itself probably needs fixing as well.